Splitting a file that starts with the SQLite header but that SQLite refuses, as not a database or as damaged, fails with a "Cannot read" error. Such a file should be cut into pieces as it is, like any other file, so it can still be split and rejoined intact.

In the snapshot phase, moveNext waits for the DatabaseSnapshot. If its outcome is an error, it fails with PieceError::Read and "Cannot read". That is the right reaction to a lock or I/O problem. But when SQLite itself says SQLITE_NOTADB or SQLITE_CORRUPT, no SQLite connection can be writing the file, so reading it byte by byte is as sound as for any other file. The snapshot needs to report that case, and copyDatabaseState needs an out-flag that the copy thread sets, using a helper that recognises both primary and extended codes. I keep the failure path for the database the program itself has open, checked with isDatabaseInUse: closing a plain descriptor on that file would drop its connection's locks. For an unreadable file, I reset m_snapshot and call startReading(m_path) so the temporary copy is not used.

The tests should cover a header followed by garbage, a real database with its first page overwritten, and a database whose header page count is too large. Each must split into the expected pieces and rejoin to identical bytes, leaving only the original file behind.